Member photos downloaded from the server are decoded with whatever image format the content appears to be, at any byte size and any pixel dimensions. Every roster viewer then renders them. Photos from the server should be accepted only as PNG or JPEG, within 4 MiB and 1024 × 1024 pixels. Anything else should be treated as no photo, so member avatars stay predictable and bounded.

Today `fetchMemberAvatar` hands the downloaded bytes straight to `QImage::fromData`. That lets Qt guess the format from the content, so any built-in image reader or installed image plugin can be used, including BMP or SVG. It also decodes the full image whatever its size, and only then checks `isNull()`. I want a static `Store::serverPhoto` that returns a null image for anything outside the limits. Making it static and public means a test can call it directly without a server. Passing an explicit format to `fromData` is not enough, because it still decodes every pixel before I could look at the dimensions. A `QImageReader` over a `QBuffer` can report `size()` from the header first. So I plan to check the byte count first, then pick "png" or "jpeg" from the leading signature bytes, and turn off `setDecideFormatFromContent`. Next I reject an invalid header size or a side above 1024, and finally require the decoded image to match the header size.

The edge cases: empty data, a valid PNG signature followed by junk, SVG text, BMP, PNG data padded past 4 MiB, and exactly 1024 × 1024 (accepted) versus 1025 or 2000 on one side (rejected). A data-driven test should pin each of these by comparing the decoded size, with a null image counting as size 0 × 0. The header needs the declaration. Other places that decode server image bytes probably deserve a look too.